The library has no way to reach a controller that is attached over USB. Today a caller can connect over TCP/IP or a serial port, but cannot list the USB controllers that are plugged in or connect to one of them. QX_OpenUSBDaisyChain is declared, but it always returns -1. Users with USB-attached controllers need to list those devices, optionally filtered by description. They need to connect to one by its description or serial number, either blocking or in the background, and optionally with a preferred baud rate. They also need to open a daisy chain behind a USB controller. This should behave like the existing TCP/IP and RS232 paths.

In the public header, the only connection calls are for TCP/IP and serial ports: ConnectRS232, TryConnectRS232, and the daisy-chain openers. QX_OpenUSBDaisyChain is documented as "not available in this library yet: always -1". The need is to add USB as a third transport and to make the USB chain opener work. This header only declares and documents the functions. The behaviour lives in the export files, which call Registry().ConnectUSBAndWait and TryConnectUSB, and in the new USB discovery code.

I mirror the RS232 trio. QX_ConnectUSB blocks, QX_ConnectUSBWithBaudRate tries a given rate first, and QX_TryConnectUSB returns a thread ID that QX_IsConnecting can poll. For the background call, a negative iBaudRate means no rate was given, matching the -1 that ConnectUSB passes internally. A controller can be named by its description, by its serial number, or by a whole line from EnumerateUSB, so a caller can pass an enumerated line straight back. The link can use the controller's own USB interface, the D2XX library, or the kernel's USB serial driver when no D2XX library is installed. With no rate given, the baud rates of the controller's model are tried; the discovery code keeps a model table with its own rate list per model family.

The enumeration format needs careful documentation because callers parse it. Each device gets one line of '<description> SN <serial number>' followed by a line feed, with converter devices first. Where both kinds are listed, the last converter line ends with a blank before its line feed. Converter serial numbers are printed in decimal where the serial string holds one, so a serial like the test's 1234567 prints that way. The return value is the count of both kinds, or -5 when the text plus its NUL does not fit in iBufferSize. It is -34 when the D2XX library is present but unusable, or when no way to list USB devices works. The export wrapper returns qx::COM_ERROR on an exception, and I still need to confirm that this constant is the -34 the header documents. For QX_OpenUSBDaisyChain, the comment now says it returns the chain ID, -1 when the link cannot be opened, or the scan's error.

Tests should use the D2XX double with mixed devices. They need to pin down the enumeration text and its count, including the trailing blank between the two groups. They also need to cover the -5 buffer limit, the filter, matching by serial number, and the point that no handle stays open after a failed or finished connection.